When the helper cannot read a device's state, it reports the wrong kind of outcome. If the read-only flag of a device cannot be queried, the user is told the device was "refused", as if it were unsuitable, and is given no cause. If the disk's sequence number cannot be read, it is quietly treated as "no sequence number", and the check that the held disk is the checked disk can pass by accident. An unreadable state should be reported as a failure, with the system's reason, before anything is unmounted or written. A failed unmount should also say which tool failed.

Today `refuseReadOnly` opens the device and asks BLKROGET. Whether the open or the ioctl fails, the result is the same: it stops with `HelperContract::refusedDevice` and the message "Refused: whether … can be written cannot be told". That mixes two different things. A refusal means the device itself is unsuitable, such as a write-protected card. Not being able to ask is a fault in the helper's own access. The user also gets no reason. The probe path elsewhere is already moving to `toolFailed` with the strerror text, and this check should agree with it.

So I keep errno from the failed call, and I read it right after the ioctl, before `::close` can overwrite it. If the open failed, errno holds the open's error. If the ioctl failed, it holds the ioctl's. I then stop with `toolFailed` and a message of the form "Failed: could not tell whether <path> is read-only (<reason>); nothing was written." Only when the query succeeds do I look at the flag. A value of zero returns, and anything else goes on to the existing read-only refusal, which names the loop backing when there is one. I considered keeping `refusedDevice` and only adding the reason to the text. I decided against it because the status is what callers act on, and "refused" would keep telling them the device is bad. I also rename the throwaway `ignored` string passed to `LoopBacking::of` to `failure`. Whether that text should show up in the refusal still needs a look.

In `HeldDisk`'s constructor the diskseq is read before the lock, and then `lock_.diskseq()` is compared with it. The old `readDiskseq` returned an empty string whenever the sysfs file failed to open, and the lock's own reading could fail the same way. Two failures would then compare equal, and the identity check would pass. `readDiskseq` now returns an optional and fills in a failure text. It still gives an empty string when the file is absent (ENOENT), because that is a kernel without sequence numbers. Any other error gives nullopt. Here I stop with `toolFailed`, saying "Failed: <failure>; nothing was written.", and I compare against `*diskseqChecked`. The lock side already fails in its own code when it cannot read the number.

For `unmount`, a failing step already stops with `toolFailed` and the exit status. I pass "umount" as a third argument to `stop`, the same way `requireTools` now passes the first missing tool. This probably lets the caller name the tool that failed. I should confirm that `stop` takes that optional argument and that the contract reports it.

Tests should cover four things. First, a device whose BLKROGET fails, and one that cannot be opened, should both give `toolFailed` with the errno text, not `refusedDevice`. Second, a read-only device should still be refused, with the loop description where there is one. Third, a missing diskseq file should still be accepted as empty. Fourth, a diskseq file that exists but cannot be read should stop with `toolFailed` before `guardedDisk` or the lock runs. A failed unmount step should carry "umount".